The post dock picks every visible string by asking for the system language once and passing a Korean-or-English flag into each text helper. Its header, search field, action row, empty-list hint and removal confirmation therefore only ever come out in those two languages, chosen by a hard-coded check. Other languages have no path in, and the dock ignores any translation the application loads. The dock's texts should come from the application's normal translation machinery, so that the active translator decides what the owner reads. The English and Korean wording the owner sees today should stay the same.

Right now the PostDock constructor calls Lang::system() once, keeps the answer in a local korean flag, and passes it to PostDockModel::caption, selectAllText, deselectAllText and searchText. It uses searchText twice more for the search field's placeholder and accessible name. syncActions calls Lang::system() again for actions() in both branches and for emptyHint(). removeFromList calls it for removeQuestion(). Every PostDockModel text the dock shows goes through a bool that only knows Korean versus English.

The trouble is that this flag is a parallel translation system. PostDockModel holds both languages inline, and any new language means another flag or branch in every helper. The dock also never consults the translator the application installs. BrowserPane has the same pattern: its toolbar used a local lambda that chose between a Korean literal and an English one, and it is moving to plain tr() calls. So the direction for the project is Qt's translation, not the homegrown switch.

For the dock that means PostDockModel becomes a tr-capable class. It gets Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. The model is a static-only class with a deleted constructor, not a QObject, so that macro is the way to give it tr() without making it inherit from anything. Every korean parameter goes: caption, selectAllText, deselectAllText, searchText, status, scanned, tickText, monitorText, removeText, removeQuestion, actions and emptyHint. In this file the call sites just stop passing the flag. The Lang.h include goes, along with the local korean variable, because nothing here asks Lang anymore. Threading a language code through in place of the bool would keep the same parallel mechanism and still bypass the translator, so I am not doing that.

One edge case is timing. The constructor now reads the texts once through tr(), so they reflect whatever translator is installed at construction. That is no worse than the old single Lang::system() read, but a live language switch would still need the dock to refresh its texts. syncActions reruns actions() and emptyHint() on every sync, so those texts follow the current translator. removeQuestion is built each time it is asked and embeds the post's name, which is probably formatted into a translated template. The name has to pass through unchanged, markup included.

Elsewhere, PostDockModel's implementation needs its inline Korean strings moved into translation sources. The tile code that calls status, tickText, monitorText and removeText needs its flags dropped too, and someone should check for other callers of Lang::system() that now have nothing to feed.

The tests already carry a LanguageScope helper. Instead of handing korean to the functions, each test installs the language through LanguageScope and calls the flag-free API. It should then check that actions, emptyHint, status, scanned and the header texts come out identical in English and Korean to the current wording. I also want texts to check removeQuestion's title and body for a post named "<b>title</b>", so the name is inserted verbatim ahead of the explanation in both languages.